The button look tests have grown overlapping cases. Background colour per state, resize behaviour and the raised-look corners are each checked in more than one place. In the layout tests, the free and unknown arrangements have a separate test next to the table that already drives every other arrangement. This makes the suites longer and harder to scan. Overlapping cases also drift apart when behaviour changes. I want each behaviour checked in one data-driven place, so that a reader can find every state or arrangement in a single table. The important checks must stay in the suite.

The look test already has a table of rows that pair a state and a line count with eight expected pixel names. It has "normal, no border" with state 1 and "up, negative is no border" with state 2. The separate backgroundOfEachLook test repeats this for the background colour: state 0 gives "backDown", 1 gives "back" and 2 gives "backOver", sampled at pixel (5, 5). Only the down state is missing from the table. Adding a "down, no border" row with state 0, line count 0 and eight "backDown" pixels covers what that test checked. The table then tests background colour for all three states directly. backgroundOfEachLook also compared DrawnState() to the state, and the table probably does not check that. I should see whether another test pins DrawnState before relying on it.

Resize is also tested twice. resizeMovesTheBorder grows a 60×30 button to 80×50 and reads border pixels. cornersOfTheRaisedLook builds a 30×20 button directly. I will make the corner test build at 60×30 and resize to 30×20. It will assert that the rendered image is 30×20 and keep its existing corner checks. That tests the corners and shows the border follows a resize, in a shrink direction where a stale border would land outside the image. I will rename it to cornersOfTheRaisedLookFollowTheSize and say in its comment that the corners hold wherever a resize puts them. After this the growing case is no longer tested, which I accept.

storeOnlyWritersWaitForTheNextLook checks two things. SetNbLine only stores the value until the next look is drawn. SetBackColor redraws at once. I am removing it along with the other overlap. Whether those writer behaviours are still pinned somewhere else needs a look before I finish. If they are not, they deserve a smaller, focused test instead of silently losing coverage.

In the layout test I will fold freeAndUnknownArrangementsComputeNothing into computedArrangements. The rows "free" (4), "five" (5) and "negative" (-1) will use the usual inner, picture, caption and space values, with a null QRect as the expected value. The test body then compares at.has_value() with !expected.isNull() and returns early when there is no result. The column comment needs to explain the null rectangle. This works because every existing expected rectangle is non-null, including QRect(-1, 25, -1, -5).

What the tests must pin down: every state's background appears in the border table. A resized button renders at its new size with its corners in the right place. Every arrangement value, known or not, lives in a single table whose expected value states clearly whether a layout is computed at all.